A design file whose "limitCheck" section asks for a grid-code check with a maximum demand current so small that the limits cannot be computed (for example 1e-320 under the ieee519 code) should be refused on open. The user should get a clear message that the values in "limitCheck" are outside the range the limit check can compute, and the current design should stay unchanged. This matches how an incomputable "check" section is already handled.

The test for bad design files already covers several refusals. One is a file whose "check" section has a short-circuit MVA of 1e-300. It expects the message that the values in "check" are beyond what the check can compute, and it checks that nothing in the window changes. A "limitCheck" section with a demand current too tiny to work with deserves the same treatment. Such a value probably passes a simple positivity test but breaks the limit computation later, so the loader has to run the limit check up front, or at least confirm it can be computed. Only then can it report the problem as a refusal instead of leaving a design that cannot be evaluated. I still need to look at the loader and the grid-code path to see where that refusal belongs.

For the test I build the file the same way as the "check" case. I read the worked example and insert a "limitCheck" object with code "ieee519" and maxDemandCurrent "1e-320" just before "check". 1e-320 is subnormal, so it really stresses the arithmetic. I add the expected message to the table of bad files, and the existing loop then asserts that every field text stays the same. Separately, the Output helper in the grid-code page test uses pclose. I guard it so it is not built on Windows.